The header comments of the fuzz targets, including the one for the controller message decoder, are long and repeat themselves. They should be made shorter and easier to scan. Each must still describe the input layout exactly, since anyone writing corpus entries or reading crashes relies on it.

The decoder target's header spends five lines on the input format. It names COrcaBrowserPluginZetaProxy::processResponse and the CZetaIStream in full, and it explains the even and odd forms in sentences that repeat each other. The sibling targets have the same sprawl: the event record target, the cache index target, the environment values target, the pipe reader target, and the session helper. I am tightening them all together so they read alike. Some details are dropped and the wording gets shorter. For this file, I keep what matters to someone building inputs. Byte 0 is even: the rest is a whole socket message, and the header check mostly refuses it. Byte 0 is odd: 8 bytes of type code and update id follow in native order, then the payload, and a well-formed header is put in front.

I drop the fully qualified class and stream names and call it processResponse of the proxy. Anyone can grep for it, and long names date quickly. The main risk is losing a fact that matters, such as native byte order or the 8-byte width, so I check that each one survives. Only the comment changes, not the code, so there is nothing new to test. The target should still build and run on the existing corpus.